The router conversion tests carry their own copy of the parse, convert and variant-check boilerplate. Other unit tests use a shared helper for the same job. That helper only returns the whole command and does not stop early on a refusal. Every test should get a typed command value from one shared place, and a refused line should fail cleanly instead of dereferencing an error.

At present, `parse_router` in this test file puts "router" at the front of the words and builds string views. It runs `args::parse` with `build_cli_command()` and "tessavorin", then `cli_command_from_arg_matches`. It checks each step with EXPECT_TRUE, returns a default-constructed `RouterCommand` on failure, and finally checks `holds_alternative` and uses `std::get`. The shared helper in tests/unit/command_line.hpp does only part of this. `convert_command_line` moves out of `*cmd` without returning early. Callers such as the actor/boundary test then apply `std::get` themselves, which throws when the alternative is wrong.

I plan to make the shared helper a template over the top-level command type. It will do exactly what `parse_router` does now, plus return T's default when the alternative does not match, rather than calling `std::get` on the wrong alternative. `parse_router` then keeps only the word insertion and forwards the words to it. That lets this file drop its direct use of `commands/cli_command.hpp`. The existing router tests should still pass unchanged.